The document reads its header section but only holds it as two raw strings: the "COPYRIGHT:" line and the remaining lines joined together. The copyright block is never drawn on the sheets, and the header XML is never really parsed. Whether the header counts as XML is guessed from angle brackets. The header should be loaded for real. The copyright block should belong to the document and be drawn over every sheet. The header's XML should be read as a tree. Only text that is not a readable tree (a plain text file, broken XML) should be kept verbatim. Loading and saving must still round-trip the header unchanged.

Today `TGPagina` has a `THeaderSection Header` holding `CopyrightLine` and `Text`. `ParseHeader` takes the first line starting with the copyright tag as `CopyrightLine`. It trims blank lines around the remaining lines and joins them with LF into `Text`. `HasXmlTree()` is only a heuristic: after trimming whitespace, the text is at least three characters and starts with '<' and ends with '>'. `DrawSheet` has a placeholder comment where the copyright block should be drawn. The struct's own comment says the copyright block and the header tree will take these texts over, and that is the step I'm taking now.

I'm replacing the struct with three members on the document: `TCopyRight Copyright`, `TXMLArbol HeaderTree`, and `HeaderText` for whatever is neither. I could keep `THeaderSection` as a thin wrapper around the two real objects, but that keeps an extra layer with no behaviour of its own. The guessing `HasXmlTree` also stops making sense once a real parser decides. `ParseHeader` hands the lines to `Copyright.ExtractCopyright` and keeps the blank-line trimming and LF joining. It then tries `HeaderTree.ParseText`. If the tree is non-empty, `HeaderText` is cleared. If the parse throws `EXmlError`, the tree is cleared and the text stays. So a given header ends up in exactly one place.

That invariant simplifies other code. The fallback memo in `LoadFromStream` only needs `!IsBlank(HeaderText)`, because a parsed tree has already emptied the text. `Reset` clears all three members. The copyright block depends on the page geometry and the number of sheets, so `AddSheet` and `SetPageSize` set `Copyright.NeedsRebuild`. `DrawSheet` calls `Copyright.DrawCopyright` last, inside a catch-all, so a failing block doesn't break a sheet whose objects drew fine. The save path and the fallback memo builder read the header, so they probably need to switch to the new members too. I still need to check them.

Edge cases I care about. A header with only a copyright line should leave both the tree and the text empty. Malformed XML must survive as text and not vanish. A plain text file whose lines don't parse as XML keeps its lines in `HeaderText`, minus the lines beginning with "[". Text that parses but yields an empty tree stays as text. Blank lines around the body are dropped as before, so a round trip doesn't grow the header.

The tests have to follow the new shape. For the full file, I check `Copyright.CopyrightLine()` against the literal "COPYRIGHT:Laboratorio Central [5]". I also check that `HeaderTree.AsText()` equals the XML exactly as written and that `HeaderText` is empty. That pins down that the tree's text form matches this input. In the round-trip test, the copyright line and the tree text must match after save and reload. In the table of header-only cases, the expected header is compared against `AsText()` when `c.xml` is set and against `HeaderText` otherwise. `!HeaderTree.IsEmpty()` should equal `c.xml`, and the same split applies after a save and reload. The plain text case expects its three lines in `HeaderText` and an empty tree. The reset test expects an empty copyright line after loading a second document.

The tree's `AsText` may normalise some inputs differently from the source text. I'm not asserting anything general about that, only that the cases in these tests come back identical.